Today a TreeSet only accepts distance matrices, so trees can only be compared once they have been rebuilt from matrices. Users who already have trees, such as ones read from a tree file or held as Tree objects in the Python binding, cannot add them to a set and compare them against rebuilt trees or against each other. Both kinds should be collectable in one set, whether added one by one or through a supply. Leaves should be matched by name, and a mismatch in leaf count or names should be reported clearly.

The set collects trees through add() for one matrix, add_all() for spans, and a MatrixSupply whose Matrix carries a MatrixView, an owner keeping the cells alive, and optional leaf names. Every entry goes through a rebuild. A tree that already exists has no matrix, so it has no way in. The cheapest route is to let a supply item carry an optional Tree. When the tree is set, the view is left empty and unused, and the names come from the tree. The collector's rebuild_batch then takes a parallel span of given-tree pointers and keeps those trees as they are, renumbering leaves to the first tree's order when needed, rather than rebuilding them. I could also add a separate ingestion path, but routing everything through the supply keeps one code path for batching, error ordering and first-failure semantics. TreeSet::add(const Tree&) then just wraps the tree in a one-item supply, the same way add(matrix) already wraps its one matrix.

The first edge case is names. A given tree always has names, so matching is by name, and every matrix in the set must then carry names too. The new overload should throw bad_argument when n or the names differ from the first entry's, and it can also throw too_large. Given trees add no bytes to the batch budget, since they have no cells. The collector has to take pointers to the trees only once the batch vector has stopped growing, because reallocation would leave the pointers dangling. The Python supply needs to recognise a Tree in the converted tuple. The tree-file command should probably reject options that only make sense for matrices.

Tests should cover a mix of matrices and trees in one set, with the leaves given in different orders, so that the renumbering is checked. They should check a tree added after an unnamed matrix, and that the error comes out as bad_argument. They should also check that distances between a given tree and the same tree rebuilt from its matrix are zero.